A write today cannot check the image against a digest file before it starts. The user wants to name a digest file for a write. The job should then be refused up front if that file is missing, unreadable, or holds no digest for the image. That way a wrong or corrupt image is caught before anything is written to a drive.

This file keeps the published snapshot of a job's options. PublishJobOptions copies each field of T_JOB_OPTIONS into a global, and PublishedJobOptions rebuilds the struct from those globals. T_JOB_OPTIONS is gaining a digest-file path, strCheckFile, which is empty when there is nothing to check. The snapshot has to carry that path the same way as every other option. If it does not, a round trip through the globals quietly drops it. So I add a g_strOptCheckFile string next to the other globals, set it in PublishJobOptions, and copy it back in PublishedJobOptions.

The real check lives elsewhere. Preflight reads the file and refuses a write unless the file holds a digest for the image, and ReadDigestFile now also gives a reason when the file is missing. A test should publish options with a non-empty check file and confirm that PublishedJobOptions returns the same path. It should also confirm that an empty path comes back empty. Whatever passes strCheckFile into the task parameter probably still needs a look.